When the form editor writes its form out as a PDF, it uses whatever form record is currently loaded in the thread's shared data buffer. If a window opened from the editor has loaded another record there, the PDF can come from the wrong form. Saving should always use the editor's own form, or fail clearly.

Today `FormEditor::WriteFormPdf` calls `TakeFieldValues()`, then loads the working copy and writes the fields. It never checks which form the thread's `data::Dictionary` holds in `FOR`. That buffer is shared, so a window opened from the editor can leave a different record in it, and the editor then writes from the wrong form. My fix is to compare `d.FOR.ID` with the editor's `FormId`. When they differ, I set the ID and fetch the record again through the Forms file manager, using the `FOR:ID_Key` key. If `TryFetch` returns anything other than `cl::kBenign`, I stop and call `doc.Fail` with the text from `rt::ErrorText()`, so the user gets a message instead of a wrong document.

I prefer this to making every child window restore the buffer, because that depends on each window getting it right. I only fetch when the ID differs, so the common case does no extra read. I still need to check whether `TakeFieldValues` writes into `FOR`, because a fetch after it would overwrite those values. The test should save once with no PDF viewer registered and expect the "could not be opened" message. It should then register a viewer, save again from the same editor, and check the written file.